The table of unit keys (the UNIDADES rows, their targets per element type, and the list of arc types) lives inside the network-file DAO. Code that only needs units, such as the document's unit copying, the reader and the writer, has to depend on the whole DAO to reach it. We want this unit-key knowledge usable on its own, with unchanged behaviour.

Today TDao's header declares the TClaveUnidad struct plus three static methods: ClavesUnidades with the 26 keys in write order, DestinosUnidad, and TiposArco. The implementation holds kTiposArco and CrearDestinos, which expands each key whose type is TUBO into one entry per arc type. That expansion is how DIAMETRO, LONGITUD and RUGOSIDAD reach every valve and the pump. So TDocumentoRed and TEscritorRed include TDao only for these helpers, even though TDao is the schema-and-file-access singleton. I plan to move them into their own Persistencia header as free functions and leave TDao with only the schema and save logic. Making them free static members of some other class would just move the same coupling somewhere else.

The data has to move verbatim: the same key order, the same nine arc types, an empty result for an unknown ID (TLectorRed throws on it), and pointers into a function-local static vector. The cstring include goes with CrearDestinos. Every caller switches from TDao:: to the plain names, and includes the new header, dropping TDao where it is no longer needed. The existing tests already cover P_OBJETIVO round-tripping and DIAMETRO for every arc type, so they should pass unchanged once their calls are renamed.